On the Edit tab, two things can go wrong when saving a disc's titles. First, if reading the changer's user-file byte or music type fails during load, the tab treats the value as 0, and a later save writes that 0 back, wiping out the changer's real value. Second, a disc that has no id read is saved into whatever its slot holds at save time. That slot may have been reassigned since the load. The fix: a save only writes values that were actually read, and it only writes to a slot that still holds the disc it was when the load finished.

In readChangerValues each read claims the line, asks the changer for its value, and sets the value to 0 when CommResult is non-zero. The model then gets the user file and music type with no record of whether they came from the changer. So a failed read and a real 0 look the same to the save. I want the read lambda to return whether it ended well, meaning a claim was obtained and CommResult is 0. The two results then go into userFileKnown and musicTypeKnown on the model. I reset both flags at the start of the function and set them only after setUserFile and setMusicType. When the terminal is offline, both stay false. The save side still needs a look, to make sure it writes and sends only the known values. A test loading with a forced failure should pin down that the changer's value is left untouched.

For the slot, the save now checks that the slot still holds the expected disc. A Read ALL DISCS run or the Control tab can change it after the load. A disc with a read id can be checked against that id. A disc without one has nothing to compare against. So at the end of finish() I record what the disc data file gave the slot. I build a record from EditDiscId with its first value set to EditDiscNo, and store checkSlot(DataDir, loaded).found as slotAtLoad. startLoad clears it to an all-zero record.

I use the shared checkSlot rather than copy the Get_DISCDATA_Record loop that slotStillHolds carries. That keeps one definition of "the slot holds this disc" for load, save and the CDDB submit. Edge case: if the data file has no entry, slotAtLoad stays all zero. The existing test for a save without an id needs slotAtLoad set, and the model fixture needs the two known flags set to true.